Several members of the keyboard and image code exist only so the tests can call them. The product itself never uses them: deleting a keyboard's key rows, setting a preset page's system type, reading a key row's keyboard number, and a few image and DIB helpers. They widen the interface and must be maintained for nothing. They should go. The tests should then check the same behaviour through what the application really uses, such as how a page read picks out one keyboard's keys among its neighbours, so that coverage stays as strong as before.

Today CKbdPresetPageRec has a SetSysType that only the keyboard table tests call, from their AddKeyboard helper. CKeyDataTb::DeleteKeyboard walks a keyboard's key range with PeekNextRecord and deletes each row, and it too is reached only from a test. That test deletes keyboard 7 out of 6, 7 and 8, checks that its page reads empty and that the neighbours still read two keys, and then goes on to the 176-key limit. Once these members go, the helper and that test have to stop depending on them.

For the system type, the getter reads a little-endian 16-bit value at the start of the page data. So the helper can write that value itself with StoreLe16 on page.GetData(), the way an older file holds it, and this file then needs the byte-order header. Keeping a setter only for tests is what I'm trying to get rid of, so I'm not keeping one. I'd rather not write the bytes by hand anywhere else.

Deletion is not a product feature, so I won't test it. What the old test really guarded was that a page read stays inside its own keyboard's key range. I can pin that down directly. Keyboards 6 and 8 each get keys 1 and 2 with the keyboard number as data, and keyboard 7 sits between them with a single key at position 3. Reading 6 and 8 must give exactly two keys each, and the second key's data must be that keyboard's number. Keyboard 7 must give one key at position 3. An unused keyboard, 5, must read empty. This checks both edges of the range and catches a read that bleeds into a neighbour. The 176-key cap part of the test stays as it is.

Other tests lose the same kind of members: GetKeyboardNo, DibHeaderSize, GetImageDimensions and GetStoredData, TypeTakesPluList, and a form getter. Those tests need to move to the public paths, such as serializing an image or reading m_width and m_height, and I should still check that nothing else in the project calls any of the removed members.